The end-to-end tests build single-file print jobs in many places by writing out the "qelPF:" prefix, the file name, a "|" separator, the file's bytes, the kind value 1 and the target queue each time. Some test files wrap this in local lambdas, others write the concatenation inline. The repetition makes the tests harder to read and lets the job format drift between tests. The tests should describe a file job by its name, contents and queue, with one shared definition of how that job is encoded. What the tests check should not change.

Today each test spells out a file job as test::JobBuffer("qelPF:" + name + "|" + bytes, 1, queue). In this file that happens for the refused-job test and for the spool-reserve test with its photo, text and picture jobs. Elsewhere, the PDF-bounds and image-jobs tests each define a local lambda named file that does the same thing. The encoding is the same everywhere: the prefix, the name, a bar, the payload, kind 1, then the target. It is just written out many times.

I'll add one helper in the shared test utilities next to JobBuffer. It takes a name, the bytes and a queue and returns the same JobBuffer call. Then I'll replace every inline use and every local lambda with it. I prefer a shared helper over keeping per-file lambdas because the lambdas capture queue from the surrounding scope, so they can't be shared. Some tests also target different queues within one envelope, like "zorp-b-office" next to Queue here, so the queue has to be a parameter and can't be captured. The group jobs that use the "qelPFG:" prefix with a zip stay on plain JobBuffer, because their payload has a different shape and no name separator.

Each replacement has to build exactly the same bytes as before. The job options blocks, the PDF generators and the raw text settings lines such as "0|0|Sans|12|..." still go inside the bytes argument, after the separator. No new test is needed. The existing end-to-end tests passing unchanged is the check that the helper encodes jobs identically.